Numeric literals in expressions are slow to scan. Every plain decimal number, and every currency literal such as "4.35c", is converted with strtod, and scripts that evaluate the same assignments and loops over and over pay for that conversion each time. Ordinary decimals with a modest number of digits should be read faster. The value must stay bit-for-bit the double that strtod gives today, for both doubles and currencies, including numbers near the limits of exact arithmetic and numbers longer than the token text the scanner keeps.

Today scanNumeric collects the integer digits and any fraction into the token text. If the number ends in 'c' it builds a DMCurrency from strtod of m_tokenText. If it ends in neither 'd' nor '.', it stores strtod of m_tokenText as the double literal. Numbers with an exponent also go through strtod, and I leave that path alone. The token text holds at most kMaxTokenLength characters, so a longer number is read from its truncated prefix. Whatever I do must keep giving that same value.

The shortcut I want relies on exact arithmetic. If the integer and fraction digits, read together as one whole number, do not go above 2^53, that number is an exact double. Powers of ten up to 1e22 are also exact doubles. One IEEE division of the two is then correctly rounded, which means it lands on the nearest double to the decimal text. That is the same value a correctly rounding strtod returns. So I accumulate the digits into a uint64 and give up as soon as they pass 2^53, or as soon as the fraction has more places than the power table covers. Otherwise I divide once. Leading zeros cost nothing because the accumulated value stays 0. I only try the shortcut when the whole number, from start to fractionEnd, fits in kMaxTokenLength. A longer number still goes to strtod on the truncated text, so its value does not change. I compute the flag once and use it in both the currency branch and the plain double branch. I rejected a hand-written general decimal parser, since matching strtod's rounding everywhere is hard, and a cache of parsed strings, since it adds memory and lookups for little gain.

Separately, scanNode has to record m_tokenLength as the node text's length, as other token kinds probably already do. The interpreter will probably take the node path from the current token before matching the next one, and it needs the length to do that.

The test should compare the result against strtod on the text cut to kMaxTokenLength, for both the plain and the 'c' form. It should cover simple decimals like 0.1 and 4.35, a trailing dot as in "5.", 21 and 22 fraction places, values right at 2^53 and one past it, a value that needs the last bit such as 1.0000000000000002, a long exact binary expansion, many leading zeros, and a 300-digit fraction that exceeds the token text.